The full-pinyin key benchmark should stop depending on the concrete paged candidate window and work through the generic candidate window. Long scripted typing sessions should also no longer grow the scripted client's call log without limit, so long runs stay stable and measurements stay clean.

Today BM_FullPinyinKey takes windows.window() and static_casts it to taviro::PagedCandidateWindow&. It needs the PagedCandidateWindow header only for that cast. A static_cast downcast is unchecked, so if the window behind windows.window() is ever a different CandidateWindow subclass, the benchmark silently misbehaves. The loop probably only needs what the base interface offers. I plan to bind a plain taviro::CandidateWindow& and drop the include. I still need to confirm that every use of window in the timed loop goes through CandidateWindow, and fix any call that does not.

Separately, ScriptedClient pushes every call except bundleIdentifier into calls_, so a benchmark or long test that drives thousands of keys probably keeps growing that vector. I plan to route all recording through one private helper that keeps only the latest calls, capped by a public limit, and to document the cap next to calls(). The helper must be callable from const accessors such as selectedRange, just as the existing pushes are. The test should pin down two things after logging several times the limit: the log size is at most the limit, and its last entry is the most recent call, such as markedRange.